Printed reports give no hint of which calculation method produced them. Now that a project can be computed either the classic way or according to current practice, every page from the modern method needs a visible label. Classic reports should look exactly as before, so old printouts and new ones stay comparable.

Druckrahmen::Titelzeile_Drucken prints the header on every page. It shows the file name at 800, the page number near the right edge and the path at y 1200, then the centred program title. Nothing there depends on the calculation method. A project now carries P.Verfahren, set from the options dialog or the CLI's --verfahren. A printout from the modern method therefore looks the same as a classic one, and readers cannot tell which numbers they hold.

I'll add one right-aligned line, "Rechenverfahren: nach heutigem Stand", at Seitenbreite - 1000 on the path row, and only when P.Verfahren is Rechenverfahren::Heute. Classic output keeps its current pages. I'm putting it in the header rather than in each report so that every page and every report gets it. A long, trimmed path could still run into the label, so that needs a look. A test should check that the text appears on a page when the method is Heute and is absent when it is Klassisch.